Today the default output folder the editor is given in the serve session sits under the XDG data folder, a hidden place users do not browse. It should sit in the documents folder the desktop names for the user, as recorded in the XDG user-dirs configuration, with a Pennoria folder inside it. The file and save dialogs now start in this folder, so its location matters more. A test should prove the documents folder is honoured as written.

The serve test currently expects the first argument of SettingOutputFilesVC to be the run's data folder plus "/Pennoria", matching the XDG_DATA_HOME the harness passes to the child. I want it to expect the documents folder instead. The desktop's user-dirs.dirs names that folder relative to $HOME, so the child needs a HOME of its own. Without one it would inherit my real home, and the expected path would depend on the machine running the test. So the harness also sets HOME to a "home" folder inside the run directory, next to the config and data folders it already sets. The resolver that reads user-dirs.dirs lives elsewhere, and I still need to check how it expands $HOME.

The test writes user-dirs.dirs into the run's config folder the way xdg-user-dirs-update does: a leading comment line, then XDG_DOCUMENTS_DIR in double quotes. The value uses $HOME, contains a space, and has backslash-escaped inner quotes. It should resolve to home/My "Docs"/Pennoria. That one line tests comment skipping, $HOME expansion, unquoting and unescaping. The other checks stay unchanged: the reply to GetOutputFielsInfoVC, the five-argument call, and the clean exit. I still need to look at what the default becomes when the file or the key is missing, and whether other tests in this file now see a different folder because HOME has changed.